In the ArchivingLab test fixture, the comment "The last disk taken off the VM; its image stays where it was." is in the wrong place. It sits above the comment for the index/media mismatch helper instead of above DetachDisk. This misleads readers about what each helper does, so it should describe DetachDisk.

Right now the one-line comment about the last disk being taken off the VM, with its image left in place, sits directly above a longer comment. That longer comment explains how the index and the media disagree between the phases of job 1001 for vm01's disks. So the helper after it, which ends by calling lab::WriteIndexVMEntries for job 1001, looks as if it is introduced by two unrelated descriptions. Meanwhile DetachDisk, which calls lab::UpdateVMDescription on kVM, has no comment at all. The detach sentence clearly belongs to DetachDisk.

The fix is to move that sentence so it sits immediately above DetachDisk, and to leave the index-disagreement comment alone at the head of its own helper. I'm moving the sentence rather than rewriting either comment, because both texts are accurate once each sits on the right function. Behaviour doesn't change and no test needs adjusting. The existing tests should just keep passing.